The refused-runs test in the loader dialog tests is harder to read than it needs to be. Each case carries its own callback to set up the failure, yet every callback does one of a few simple things: leave the settings as they are, delete the settings file, write other settings text, or tick the force-.dt1 box. I want each case to read as plain data, so that a reader can see at a glance which settings and which checkbox state cause which refusal message. The test should still cover the same refusals and check the same outcomes.

Today every entry in the cases table of RefusedRunsChangeNothing has a row path, a std::function hook and the expected message. The loop writes TableText(editorDir) to the settings file, builds a CLoaderDlg with that row and "earlier" in m_szCmdLine, and inside Show calls the hook before running. The hooks are a no-op, fs::remove of kelvorn_loader.ini, a WriteSettings of some text, or Check(d, IDC_FORCE_DT1). That is a small, fixed set of set-up actions hidden behind lambdas and captures, which makes the table noisy.

So I swap the hook for two data fields: a settings string and a forceDt1 bool. Inside Show, an empty settings string means the file is removed; otherwise I write that string; then, if forceDt1 is set, I tick the box. The empty-string convention needs a short comment next to the field, since nothing else would say what empty means. I compute TableText(editorDir) once as table and use it both for the write before the dialog is built, which the showing needs to read its rows, and as the settings for the cases that need normal settings, the no-files case and the force-.dt1 case. Rewriting the same text in those cases should change nothing.

I could keep the lambdas and just tidy their formatting, but a callback invites more set-up kinds later and keeps the intent buried; two fields state the whole space of set-ups. I also shorten the commented-out line in the malformed-settings text to "// kelvornname = k" so the entry fits the new layout. Its value after the comment marker should not matter: the point is that a commented line is not taken as an entry, and the real entries there have odd spacing or capitals.

What the test must still pin down is unchanged: every case gives its own refusal message, the long-map case still mentions that at most 511 fit, the saved rows and command line stay as they were, and the box count stays right. I should check that the order of writing settings and then ticking the box matches the old hook for the force-.dt1 case, where only the tick happened after the showing.